The button-look declarations in this header have their trailing comments aligned to a wider column than the formatter's own alignment. The other files mix lines past the column limit with lines wrapped or aligned by hand. The sources should match what the project's formatter produces, so that formatting runs leave them untouched and reviews show only real changes.

In this header the declarations of LookCommand, LookSingDisco, LookPage, LookRadio and LookPhase carry trailing comments padded to a column further right than needed. The formatter aligns consecutive trailing comments to the shortest column that fits the longest declaration in the run. Here that declaration is LookSingDisco's, so every comment in that run should move three columns left. The comment line between LookCommand and LookSingDisco probably ends the alignment run, and LookCommand's comment then sits alone with two spaces before it. No declaration, parameter or comment text changes.

I do not hand-edit the columns. I run the formatter over the whole tree, because the same drift appears elsewhere. Long calls and signatures such as Command, PasswordChange, PresetNameBytes and the password key-press handlers go past the limit. Stepped is wrapped although it fits on one line. BindingState's member comments are misaligned. A BmpButton header comment overflows. A test's EXPECT_EQ overflows. No behaviour changes. The build and the existing tests should pass as they are, and a check that the formatter reports nothing left to change pins the result.